The screen model test that runs `less` over a numbered file writes that file directly into the system temp directory, under a name built only from the process id, and deletes it only at the very end of the test body. When an assertion fails first, the file is left behind. Two test binaries that happen to share a pid namespace could also collide on the name. The file should live in a private per-test directory that is always cleaned up. It should be built with the same temporary-directory and file-writing helpers the other tests already use.

Right now `numberedFile(int lines)` builds a path as `temp_directory_path() / "orvex-screen-<pid>.txt"`. It streams 200 lines through an `std::ofstream`, each holding a number and an SGR-coloured word, and returns that path. The `less` test deletes it with `std::filesystem::remove(file)` as its last statement. An `ASSERT_TRUE` that fails on the way, such as the one waiting for "before-less" or the one waiting for the alternate screen to show "line 14", returns from the test early. The removal never runs and the temp directory keeps the file. The name also depends only on `getpid()`, so it is not unique in any strong sense.

I want the file's lifetime tied to a scope object. The support header `Support/TempGitRepo.hpp` provides `OrvexTest::TempDir` and `OrvexTest::writeFile`, and I take them to clean up on destruction. That is worth confirming, though the rest of the suite probably relies on it already. I'm choosing this over a local RAII guard or a `try`/`catch` around the test, because those would repeat what the helper already does. The test will create a `TempDir folder` itself and pass it to `numberedFile`, so the directory outlives the `less` session. The helper becomes a pure string builder plus one `writeFile` call. I'll switch to `fmt::format` for the line text and return `folder / "numbers.txt"` as a `std::string`. That assumes `TempDir`'s `/` yields something convertible to a string; I need to check that. With a string return, the command becomes `"less -R " + file`, without `.string()`.

The bytes in the file must stay the same, "line N" followed by `\x1b[3{N%8}m`, the coloured word, and the reset. That keeps the test's expectations about `less -R` rendering valid. Once this is done, `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer used here and can go. The explicit `remove` at the end goes too. The test's assertions stay as they are. What it now guarantees is that nothing leaks even when it fails early.